Ties between two notes are always drawn with the same arch, whatever their length. A tie between neighbouring notes looks as tall as one that stretches across most of a line. Short ties therefore look bloated, and long ties look flat next to engraved music. A tie's height should grow with its span, within sensible lower and upper bounds, so short ties stay compact and long ones arch clearly. The tie must still start and end at the same points next to the noteheads. Tests should lock this behaviour in.

Today `SpanningMarks::DrawTie` builds a cubic curve from p1 to p4, each offset from its notehead. It places both inner control points at a single lift of `Trunc(3 * g)` above `std::max(p1.y, p4.y)`, at one third and two thirds of the span. The lift does not depend on p4.x − p1.x, so every tie has the same height. A second issue: when g is negative the offset flips direction, but the code still measures from the max of the two endpoints, which is probably the wrong side for a downward tie.

I'll make the rise a seventh of the horizontal span, clamped between two and seven pitch steps, with |g| as the step. For two control points at the same height, a cubic Bézier peaks at three quarters of their lift, so I divide the wanted rise by 0.75 to get the control-point height. I'll also move the control points to the quarter marks so the arch is fuller near the ends. That gives a rounder tie than sharp thirds. To handle direction, I take a sign from g. I measure from the higher endpoint in that direction, using max for up and min for down, and add the signed lift. I'll leave p1 and p4 alone, so endpoints and the notehead offsets do not change.

The test calls `DrawTie` directly with two same-pitch notes at g = 10, across four distances. It checks the clamp floor at the short end, the 1/7 rule in the middle two cases, and the ceiling at the long end, each within a small band for truncation and curve sampling. It also checks that rise never decreases as distance grows. It pins start x at head + 30, end x at the far head − 5, and requires both ends level within one unit. The test needs the `SpanningMarks` header and lives outside the existing fixture.